The unit system is passed around as a bare int, where 0 means metric and 1 means English. Code compares it against the magic number 1, and only a comment explains which number is which. A wrong value can slip through without any warning. Make the unit system a proper named type everywhere it is stored, emitted or tested. Also fix the one setting name that breaks the capitalisation convention (commLogging).

Right now PersistedOptions and ProgramContext both hold unitSystem as an int. OptionsPage::onUnitSystemChanged assigns the combo index straight into m_context.unitSystem and emits unitSystemChanged(int). Callers such as MainWindow and FreezeFramePage test it with "== 1". That is only as readable as the comment next to it. I'll use the UnitSystem type from core/settings/unit_system.h, which offers Metric, English and an isEnglish helper. The combo index and the stored SystemOfMeasurements integer stay ints, because that is what QComboBox and the settings store deal in. That means I convert at exactly those boundaries: int(options.unitSystem) for setCurrentIndex, UnitSystem(index) in the slot, and UnitSystem(*unitSystem) in loadSettings. The slot then emits the typed value.

The "index < 0" guard stays in the slot, so a cleared combo never produces a bogus enum value. loadSettings already rejects anything that isn't 0 or 1, so the cast there is covered too. The signal's signature changes, so every connected slot probably needs a look. The rename of setting_names::commLogging to CommLogging only changes the identifier; the stored key text "CommLogging" stays the same, so existing settings files still load. Tests should keep covering this: setting English shows mph, and the comm-log flag is stored only when the log actually opens.